An FTP client that sends a path whose bytes are not valid UTF-8, say a Latin-1 "résumé.txt", now gets 553 and cannot reach that file at all. Such paths should name exactly the file with those bytes on disk. The trace should stay readable, showing each stray byte as its Windows-1252 character.

Today parseCommand decodes the argument with a stateless QStringDecoder and sets notUtf8 when decoding fails. Decoding turns every bad byte into U+FFFD, so different names collapse onto one. For that reason dispatch refuses any path-taking verb with notUtf8 set, answering 553 and clearing m_renameClientPath. The refusal is the only thing keeping a lossy string from naming the wrong file. The fix is to decode losslessly. A byte outside UTF-8 becomes a character of its own, through a FileNameBytes helper that can encode back to the exact bytes. With that in place the 553 path can go. notUtf8 still has to be set, because non-path arguments should keep their decoder-style replacement in dispatch.

traceText can no longer just join verb and argument, since the kept-byte characters are not printable as they are. It has to map them to Windows-1252, so it moves out of line. Tests should check that "STOR r\xe9sum\xe9.txt", a truncated "\xc3", a surrogate and an overlong sequence all set notUtf8 and encode back to the sent bytes. They should also check that the trace reads "STOR résumé.txt". The code that opens files by path probably needs review so it uses the encoded bytes rather than QFile.